The commands now run inside a context chosen once in main, which holds the running platform, the standard streams and the line editor. The test helpers still call run_command_line with bare argc/argv and streams. This data-file test should drive commands the way the program does, through that context, so its results match real runs.

This test file's helper `run` builds an istringstream from the typed text and two ostringstreams. It calls run_command_line directly with argc, argv and those streams, then reports the status, what was printed, what was told, and what input is left unread. main now builds a CommandContext from the platform, std::cin, out, std::cerr and the dialogue console, and passes it to run_command_line. So tests that hand over bare streams no longer match the program. Rather than each test file building its own context, I'll use a shared support helper, run_in_context, that takes the args vector and the three streams. The other command-line tests switch to it the same way.

The file also included cli/data_file_commands.hpp. After the switch it probably needs only quoted_name, so I'll include cli/quoted_name.hpp in its place. I should check that nothing else from the old header is still used. The tests must still pin down status, output, error text and the untouched rest of the typed input. So run_in_context has to read from the given stream and not from real standard input.